The guard that stops a chromosome whose rates imply impossibly many sites or recombination events only fires near the 32-bit limit. Well below that, a data set can still try to build gigabytes of recombination records or DNA mutation positions and run for minutes or hours before failing, or run out of memory. The limit should reflect what a data set can actually be given, so a rate typo fails at once. The error message should also print the count and the rate readably, without misleading rounding.

Today kMaxHeld is INT_MAX as a double, and countCanBeHeld compares both the counts expected on the chromosome's first tree and the counts drawn later against it. That bound only reflects the 32-bit counters. The real constraints are tighter. Each recombination point keeps a 16-byte record until the data set is written, and a segment's DNA mutations are placed from one table of 8-byte positions. Near INT_MAX that means tens of gigabytes and long walks, so the check misses the cases it exists to catch.

I'll set the cap to 2^28, kept as an integer (kMaxHeldCount) for the message and as a double for the comparisons. That is 4 GiB of records or 2 GiB of positions, and it stays under the 32-bit counts, so the old guarantee still holds. The header comment has to say why this number was chosen, and climits is no longer needed. I'm not picking a separate limit for each kind of count. One shared bound keeps the expected-count check and the drawn-count check consistent.

In the message, the default stream precision would print the rate with too few digits, and a very precise count adds only noise. So the count gets three significant digits and the rate gets ten, with iomanip included for setprecision. Tests whose rates now imply more than 2^28 records must be lowered. The DNAThenDNA stretch case is retuned, probably for other reasons. A test should pin that a rate over the cap fails the data set with a message naming the chromosome, the block and the limit 268435456.